The presenter panel is supposed to sit at the foot of the screen's available area, but only its first frame sends it there. A busy window manager may report a makeshift frame first and the real one later, and a desktop may restart its window manager with another look. When the panel is framed again while it stands elsewhere, it should go back to the foot each time, until the presenter drags it. Once dragged, it must stay where the presenter put it, even when framed anew. Both behaviours need tests that run against a real window manager.

Today the window-manager tests cover only the first framing. APanelFramedLateAndElsewhereGoesBackToTheFoot starts openbox inline, with its own QTemporaryDir and QProcess. It moves the panel to 0,0 with xdotool, starts the window manager, and waits for the panel to land at the foot. At the end it terminates openbox and calls waitForFinished with its default limit of 30 seconds. Nothing checks what happens when a second, different frame arrives, or whether a panel the presenter moved is left alone. Those are the two cases I need to pin down, so the panel's placement logic can be held to them.

Both new cases have to stop and restart the window manager in the middle of a test, so the setup moves into the fixture. withoutWindowManager describes a desktop with openbox among the tools and no window manager of its own. largeTitles is the same desktop with titlePoints set to 20. The fixture owns the process and its folder, and startWindowManager and stopWindowManager wrap the helper. TearDown always stops the window manager, so a failed assertion doesn't leave openbox running. Stopping waits at most settleMs. A stopped openbox leaves its windows where they are, unframed, which is exactly the "framed again elsewhere" setup: move the panel to the top left, then start openbox again. frameAtTheTopLeft bundles those two steps, and the existing late-framing test now uses it too.

To tell a new frame from the old one, I start with large titles and restart with the default ones. The frame margins then really differ, and framedOtherThan can require a non-null frame that isn't the first one. Without that difference, the wait couldn't tell "openbox hasn't reframed yet" from "reframed and the panel ignored it."

The drag test needs a state where the program's idea of the panel's position matches the X server's. Otherwise the later "did it move?" check is comparing stale numbers. whereTheProgramSays compares geometry().topLeft(), scaled by devicePixelRatioF, with the server's position and allows a Manhattan distance of 2. presentWithPanel now waits for that as well. For the server side, I want the absolute upper-left corner that xwininfo reports as such, so xPosition parses its "Absolute upper-left X:" and "Y:" lines instead of xdotool's X=/Y= output, and xwininfo joins the desktop's tools. The drag loop, which wiggles the pointer until the server has the panel more than 20 pixels away, moves out of the click test into dragByTheNotes so both tests share it. whereFramed gives failure messages that show the frame, the area and the server's position.

In APanelFramedAgainElsewhereGoesBackToTheFoot, I present under large titles, record the margins, stop openbox, move the panel to the top left, and restart it. I then expect a new frame, inside the area and at the foot. In ADraggedPanelStaysWhereThePresenterPutIt, I drag by the notes and wait until the panel is off the foot and its position agrees with the server. I record the position and margins, then restart openbox and wait for the new frame. After that, the panel's top-left must not change for 3000 ms. A panel that gets sent back moves as soon as the program hears of the new frame, so that window should catch a wrong return. It can't prove the panel never moves, only that it doesn't move promptly.

The product side probably has to remember whether the presenter has dragged the panel and re-place it on every frame change until then. That part still needs a look wherever PresenterPanel handles its frame. The click test keeps its behaviour and just calls the shared drag helper.